Messages held for offline addressees are capped only by a flat count per addressee. One sender can fill someone's whole inbox and lock everyone else out, and large attachments count the same as short texts. We want held messages limited per addressee and per sender, by count and by ciphertext bytes. The limits should be configurable, and a refusal should be counted under its reason. A client that re-sends a message the server already holds must still be accepted rather than refused for lack of room. Without this, one noisy contact can deny delivery to everybody else.

Right now `store` runs an INSERT OR IGNORE through the helper that takes no query object and returns only whether the statement succeeded. The caller can't tell a fresh insert from a duplicate that the UNIQUE (addressee, code, sender, msg_id) constraint swallowed. The message command's `hold` checks `count(iAddressee)` against a single constant before storing. That is the only limit, and it knows nothing about senders or byte sizes.

For per-sender shares and byte budgets, the quota logic needs three things from this table. It needs each sender's current usage for an addressee, both count and bytes. It needs to know whether a store actually added a row, so its running totals only grow on real inserts. And it needs to know whether a message is already held, so a re-send that runs into a full quota still succeeds. So `store` takes an optional `bool *pInserted`, defaulting to null so existing callers compile. It runs on a local QSqlQuery so that `numRowsAffected() == 1` can be read afterwards. `pInserted` is true only when the run succeeded and exactly one row changed. A new `usageBySender` does one grouped query: sender, COUNT(*), and TOTAL(LENGTH(body)+LENGTH(extra)). It fills a hash and returns false on query failure, so the quota can treat that as unknown and refuse rather than guess. TOTAL returns a real, so I read it as a double and convert to qint64. Body and extra are stored as empty blobs rather than NULL, so LENGTH never yields NULL inside the sum. A new `contains` looks the row up by the four unique columns.

Instead of re-counting on every message, I let the quota keep a per-addressee cache. I load it once with `usageBySender`, add to it on confirmed inserts, and drop it whenever rows are removed. The removal paths in the message commands need to call forget after `remove` and `removeId` succeed.

Tests should cover these cases:
- A first store reports inserted, and an identical second one reports not inserted but still returns true.
- `usageBySender` groups by sender, sums body and extra lengths, and leaves out other addressees.
- `contains` is true only for a matching key.
- A duplicate sent when the quota is full is still accepted.